When the plugin window closes while the preset list is open, and especially while one of its sub-folder menus is open, the open lists keep drawing with the preset bar's look-and-feel. That style can be destroyed before they go. In the Debug build the framework asserts when a look-and-feel is deleted while something still uses it. In a release build it risks drawing with a dead object. Closing the editor with the preset list open at any depth should leave no list behind, raise no assertion, and leave the processor without an active editor. This should hold for repeated open and close cycles too.

In the editor's destructor, any slider gesture still open gets ended. Then presetBox.setLookAndFeel(nullptr) runs. A comment there says the box is declared before its style and so outlives it. Detaching the box covers the box itself. The popup windows the combo box spawns are separate top-level components, though, and they pick up the preset bar style too. If the list or a sub-menu is still showing when the editor goes away, those windows still point at presetBarStyle when it is destroyed. The framework's Debug assertion is meant to catch exactly that.

The fix I want is to close the popup before the style goes. The natural place is the destructor, just before the box is detached: call presetBox.hidePopup() so any open list shuts first. I could instead clear the look-and-feel on the popup windows or reorder the members. But the popups are created by the framework and aren't ours to reach. The detach already handles the box, and member order can't help windows that live outside the editor. Dismissing the menu is the simplest move. I still need to check that hidePopup also closes an open sub-menu and not just the top list. The test should confirm it does.

For the test, I need a sub-folder so that a sub-menu exists at all. I'll save one preset into Sub and one at the top level. The box should then list three items: S1, A and Default. The test runs only with a real display, because the lists are their own windows. The list opens a moment after the click, so the test waits for a modal component to appear. From the highlighted current preset "A", pressing up and then right opens the sub-folder.

The test then checks that exactly two modal components exist and that both use &e.presetBarStyle. That proves the hazard is real and not assumed. After closeEditor and some message pumping, it should find no modal components left, dismissAllActiveMenus returning false, and no active editor. It runs two rounds so that reopening after a teardown is covered as well.